The main window has no way to open a parameter file on its own. Someone who wants to look at or edit a saved parameter file needs a way to do it from the main menu, without a connected device or an open node window. A Tools menu entry labelled "Show Parameter file Editor & Viewer" should open that editor.

Today CreateMenus builds the node log menu and then the Setup menu. No menu entry reaches the parameter editor/viewer form. That form probably lives in app/param_viewer_form.h as TDeviceParameterEditorViewerForm. I'll add a "&Tools" menu between the node log menu and Setup. It needs the object name ToolsMenu so tests can find it. Its one entry uses the existing add helper and calls a new public slot-like method, ShowParameterFileEditor, which I declare in the header next to ShowPreferences. The caption is written with "&&" so Qt shows a literal ampersand instead of treating it as a mnemonic.

I'll make the editor a stack-allocated dialog run with exec(), not a persistent member like FProgramSettingsForm. It holds no device and keeps no state worth reusing, so building it fresh and letting it die when it closes avoids stale contents and lifetime bookkeeping. Making it modal also means it can't interfere with polling windows while open. A test should find ToolsMenu, trigger the entry, and check that a TDeviceParameterEditorViewerForm appears and is destroyed after closing.